When the watchdog benchmark runs under perf, the profile mixes the heavy set-up of the installation (the many devices, recorders, rows and windows) with the commands I want to study. The stalls of one command get buried in start-up noise. I want a way to have an outside perf session sample only each command and the settling time after it, so its profile shows just what the watchdog measures.

Right now main builds the installation, resets the watchdog per command, runs the command, runs the event loop for SettleMs and then reads the worst stall. Nothing tells an outside profiler where those windows begin and end. Timestamps or markers would only let me cut the profile afterwards. Perf's control FIFO, used with `perf record --control fifo:CTL -D -1`, starts the recording disabled and lets this process turn sampling on and off itself. So I read the FIFO path from an environment variable, KORVEL_PERF_CTL. A command-line flag would clash with the existing options such as --only, and a variable passes through to the wrapped program easily.

I open the path as a QFile, write-only and unbuffered, so each "enable\n" and "disable\n" reaches perf at once and is not held in a buffer. If the variable is empty or the open fails, profiling stays off and the benchmark behaves as before. Opening a FIFO for writing blocks until perf has its reading end open, which should be fine because perf creates it. Commands skipped by --only never toggle sampling. The header comment needs to document the variable next to the script line.